The list of files the emulator needs at startup (the emulator executable and readme.txt) is written out twice: once for prompting the user and once for the existence check. Adding or reordering a required file means editing both, and they can drift apart. They should share one definition.

RequireStartupFiles chains RequireFile(EmuExeName, ui) and RequireFile("readme.txt", ui) with &&. StartupFilesExist chains platform::FileExists on the same two names. Both functions encode the same list, just with different checks. If someone adds a third file to one and forgets the other, the quiet check and the interactive prompt disagree about what "startup files present" means. I'll put the names in a single array in an anonymous namespace and have both functions loop over it, returning false on the first failure. That keeps the short-circuit behavior: a missing executable still stops before readme.txt is asked for, and the array order becomes the prompt order.

A helper taking a predicate would also work, but the two loops are tiny, so a shared array is enough. EmuExeName has to be usable as a const char* in a static initializer. I should check how it is declared. A test should confirm that StartupFilesExist fails when either file is missing, and that RequireStartupFiles asks in order and stops at the first refusal.